The app-icon writer currently produces PNGs only for the desktop icon sizes. The web build of the game also needs icons at its own sizes so the page can offer them, and those should come from the same artwork into the same folder.

Today WriteAppIcons creates the target directory and then loops over kAppIconSizes. For each size it renders MakeAppIcon(size), writes it as an RGBA PNG named like "NxN.png" and collects the path. The web sizes live in a separate kWebAppIconSizes table, so they never get written. I don't want to fold them into kAppIconSizes, because other code probably relies on that list meaning the desktop set only. Instead I'll build a local vector of ints from kAppIconSizes followed by kWebAppIconSizes and loop over that. This needs std::begin and std::end, so I include <iterator>.

Order matters here. The desktop files come first, then the web ones, and the returned paths follow that order. If a size appears in both tables, the same file is written twice and listed twice. I still need to check whether the two tables overlap. The existing test compares against kAppIconSizes by index, so it has to build the same concatenated list. It should then check the count, each expected filename in order, and that each file reads back as an RGBA image.